The voice pronunciation tests check each clip's text only as it is written. In use, many of these texts first pass through the radio-text normaliser, and only then are they respelled for eSpeak and spoken. If the normaliser rewrites something, such as an acronym, a phonetic-alphabet word, or the "e" that joins two number clips, eSpeak may then say it wrongly, and nothing would catch it. I want every existing pronunciation check to hold for both forms of the text, as written and as normalised, so a regression in either path fails the tests.

Today the VoicePronunciation fixture is a plain test fixture. Its `said(clip)` helper looks the clip up in `texts`, adds a failure if there is no text, and otherwise returns `transcribe(respell_for_espeak(found->second))`. The four checks all go through that helper. They cover character names marked `_|`, Echo read as "Éxu" and DX read as a numeral, the joining "e" as an unstressed "i", phonetic-alphabet stress, and acronyms by their letters. So they only ever see the raw text.

The gap is that a second real path exists. Text can be handed through `radio_text::normalize` before respelling, and that path is never run here. Its output is what the engine actually speaks in that case, so the same guarantees should apply to it. I could write a second copy of each test with normalised input, but that would double the file and the two copies would drift apart. The cleaner way is to make the whole fixture value-parameterised. I'll make it a `TestWithParam` over a small enum with two cases, the text as written and the text after radio-text normalisation. The one place the input is produced, `said`, then picks the text by `GetParam()`. The tests keep their bodies; only `TEST_F` becomes `TEST_P`.

To instantiate, I use `INSTANTIATE_TEST_SUITE_P` with both enum values. I also give it a name generator returning "AsWritten" or "RadioText", so a failure says which path broke instead of showing an index like /0 or /1. The prefix of the instantiation is "Texts", matching the enum name, which reads fine in test output.

There are edge cases to keep in mind. Some expectations in the tests don't go through `said`. For example, `transcribe("dê xis e Gud dê xis")` is the reference in the acronym test and is compared directly, and the `as_letters` map values are plain strings too. Those stay unnormalised, which is right: they describe what should be heard, not input. The loop in the first test also prints `text` from the map on failure. That is the as-written text even for the RadioText run, which is acceptable, since the clip name identifies it. The SetUp assertions on `transcribe.ready()` run per instance, so both instances need the transcriber as before.

Beyond this file, I need to include the radio-text header and make sure the test target links against the radio-text library. That is probably a build-file change that needs a look. It is also possible that normalisation changes some text in a way these checks then reject. If so, that is exactly the bug this is meant to surface, and it belongs in the normaliser or respeller, not in loosening the tests.

What the tests should pin down is that, for both paths, no clip contains `_|`, Echo isn't "Éxu", and DX isn't a number. They should also pin down that `Default/and` and the tens-plus-"e" clips end in an unstressed "i", that phonetic words carry operator stress, and that acronyms are spelled by letter names, with EchoLink starting with `'Ek`.